The hub now locks arenas two and three until they are won, and the unlock state lives in the secure save file. The in-process hub test fixture has no way to give a test a save. Hub tests therefore either see locked arenas or cannot test the locks at all. Each test needs a fresh, empty save it can edit. The save should be cleaned up so that nothing leaks into the next test.

Right now the fixture sets up sprite sheets and animations, and a temp folder for files. On teardown it clears the round boards, destroys the animation registry and resets dzMenu::backHeld. Nothing starts a storefront or loads "save.sav". Since the secure save is tied to the storefront, a test that touches arena state needs steam::Storefront::init on a folder plus a dzSettingsManager holding that file.

I'll add a second TempDir, saves, separate from files, so the save always starts empty. I'll also add a helper, withSave(), that inits the storefront there, resets the settings manager, adds "save.sav" as secure with no defaults, and returns the dzSettingsFile for the test to set ints on. I'm making it opt-in rather than part of SetUp, so tests that don't care don't pay for a storefront. A private _withSave flag records whether init succeeded, and TearDown resets the manager and shuts the storefront down only in that case. That way a failed init doesn't lead to a shutdown of something never started. Init failing is an EXPECT, so the test reports it.

The hub scene test can then open every arena in its SetUp, leaving the locks to tests of their own. Those tests should check that the settings are actually read back, and that a second test starts clean.